On the entry screen, a fixed list or option pair the clerk never chose is saved as if its first item (or, for a pair, its second option) had been picked. Saving and reopening a record then turns "no answer" into a real answer. The screen should hold "no choice" as a distinct state, store it as none or empty, and show it again on reload.

Today readScreen stores a list field as qMax(0, currentIndex()). An unselected list therefore saves as index 0, the first real item. The owner letter field writes the odd letter whenever the even button is unchecked, so an untouched pair saves as its second option. On the way back, showVehicle checks the index against c->count() and calls setCurrentIndex directly. Once "no choice" exists as a state, that count would include an empty leading item. I want one small set of helpers in this header that every caller goes through. hasNoChoiceItem, listChoice and setListChoice number the real items from 0 and use -1 for no choice. clearChoice resets an option group, and clearOwnerChoices resets every owner panel. Scattering index arithmetic across the readers, writers and the load code in MainWindow would drift apart.

There are edge cases. A list may or may not begin with the empty item. A Null stored value must map to -1. Range checks must count the real items only. Unchosen text fields should be stored as an empty string, not Null, to match empty boxes. The letter field has to test both buttons. Delete or Backspace on a grouped radio button should clear the whole group. MainWindow::load should use setListChoice instead of setCurrentIndex. Tests should round-trip an unchosen list, an unchosen pair and a chosen one, and check that the valid index range is counted without the empty item.